Reading an entry out of a zip archive is written out by hand in more than one place: once for game data files and loose reads, once for the stated size behind archived maps, and again for pictures. The copies have already drifted. They word the same failures differently and check slightly different things. A fix to one, such as how the checksum is confirmed or how an overlong entry is caught, does not reach the others. I want one shared way to read an archive entry and learn its stated size, with the same checks everywhere. Each caller should keep its own wording for "too large".

Today `GameDataFiles::read` locates the entry and stats it, requiring `ZIP_STAT_SIZE`. It rejects anything over `maxBytes`, then opens the entry through a local `ArchiveEntry` unique_ptr and reads in a loop into a `std::string`. After that it makes one more one-byte `zip_fread` so libzip reaches the end and checks the checksum. `openMap` repeats the locate-and-stat part and refuses a size above `INT64_MAX` before building `ArchivedMapBytes`. The picture reader elsewhere does the same dance into a `QByteArray`, with huge pages preferred, but its messages differ. It says "The entry ends before its stated size" where this file says "the archive's entry ends before its stated size". Its overlong-entry message includes the stated size. The logic is the same; only the drift is new.

I'll pull this into two shared helpers. `readArchiveEntry` takes the archive, the index, the byte limit, an allocator callback and an error string, and returns an `EntryRead` of `Read`, `TooLarge` or `Unreadable`. `statedEntrySize` returns the stated size, or a negative value with the error filled in. The allocator callback is what lets one routine serve both callers. `read` resizes a `std::string` and hands back its data. The picture path resizes a `QByteArray` and calls `preferHugePages` before returning the pointer. The helper never has to know the buffer type, and nothing is allocated before the size is checked against the limit.

I'm keeping "too large" as its own result, not folding it into the error string. Each caller words that failure in its own terms: here "it is larger than " plus `describeBytes(maxBytes)`, and for pictures "The picture is larger than …". Whatever the helper leaves in the error for that case is overwritten. For `Unreadable`, the helper's text is passed through as it is. The picture path uppercases the first letter to match its sentence-style reasons, which means the helper's messages should start in lower case.

The edge cases move into the helper and must stay covered there:
- a missing or invalid stated size,
- a `zip_fopen_index` failure,
- a negative `zip_fread`,
- a zero read before the stated size is reached,
- a final probe read that returns data or an error. This is where a checksum mismatch surfaces.

The `INT64_MAX` guard from `openMap` belongs in `statedEntrySize`, so a stated size no signed 64-bit value can hold still fails there. `read` keeps locating the entry itself and still reports `zip_strerror` when the name is missing.

Once these helpers exist, the local `EntryCloser`/`ArchiveEntry` pair is dead code in this file and in the picture reader, so both go. The helpers need a declaration this file can include, and the fake libzip shim used in tests probably needs a look to be sure every call the helper makes is forwarded. `describeBytes` is still used here for the too-large message, so that stays.

Tests should pin down the following:
- an entry exactly at `maxBytes` reads, and one byte over gives the caller's own too-large text.
- a truncated entry, an entry that unpacks to more than its stated size, and a corrupted checksum each come back as unreadable with a non-empty reason.
- the picture path's reason starts with a capital letter.
- `openMap` still yields a map of the stated size for a good entry and returns null with an error for a bad one.